The disk window's right-click menu on a grid row offers Copy, Explore, Tallmere32 and Chart Selection. It offers no way to see how a volume's usage has changed over time. To get that, the user has to select the row and then go through the window's own Trend command. The popup should gain a Trend item that charts the volume in the row under the pointer. On the totals row it should chart all volumes together, and on the heading row it should do nothing. This puts the history one right-click away.

Today the popup on the disk grid has four items, and the edit menu mirrors only Copy. The window already has a Trend command that opens frmTrend for the selected volume, captioned "Trend of …". The totals row's trend is the sum of the volumes. So the popup item should reuse that path rather than build a second chart. The one difference is that it acts on the row the pointer is over, just as Chart Selection and Explore do, not on whatever row was selected earlier. It goes last, with the mnemonic "T&rend", so it does not clash with the existing Copy, Explore, Tallmere32 and Selection keys. The edit menu should still list only Copy.

There are two edge cases. The totals row should chart the volumes together, captioned "Trend of ---- Total ----". The heading row carries no volume, so triggering Trend there must open nothing. Trend reads the kept surveys from the data home. In the test, that home needs to be a temporary XDG_DATA_HOME that gets restored afterwards. The window tests already do this by hand, so I'm turning it into a shared TemporaryDataHome helper in the test support code that both suites use.

In the popup tests, I'll rename the first test to expect five items in order. The new test right-clicks rows 2, 3 and 0 in turn and triggers the fifth action each time. It expects a modal frmTrend only for the two non-heading rows, and records each caption before closing the dialog. The recorded list must hold exactly the volume's caption and the totals caption. That confirms the heading opens no dialog and that the row comes from the pointer position.